Preparing a window's web view data folder changes the process environment and creates folders, and none of it can be rolled back afterwards. The OS layer can set environment variables and delete files, but it cannot unset a variable or delete an empty folder. Both are needed on POSIX and Windows alike.

In the POSIX OS layer, `set_env` calls `::setenv` under `environment_lock`, and `remove_file` wraps `::unlink`, returning `last_error()` on failure or `std::nullopt` on success. The window data-dir code is about to gain an undo step. That step either restores the previous `WEBVIEW2_USER_DATA_FOLDER` or clears it if there was none. It then removes each folder that preparation created, stopping at the first one the web view has already used. Today nothing can clear a variable or delete a directory, so I need `remove_env` and `remove_dir` in every backend, declared in the shared header.

For `remove_env` I copy the name into a `std::string` and call `::unsetenv` under the same `environment_lock` that guards `set_env`, so the two calls are serialised with each other. A missing variable must not count as an error. `remove_dir` wraps `::rmdir`, which fails on a non-empty folder. The undo loop relies on that failure to leave used folders alone, so I do not want a recursive delete. On Windows, `SetEnvironmentVariableW` with `nullptr` and `RemoveDirectoryW` do the same jobs. Tests should pin down that unsetting makes `env` return nothing, and that `remove_dir` fails on a populated folder but succeeds on an empty one.